Compliance mode currently runs with no evaluation context. It should evaluate against the same fully populated function tables that other modes use, so its results reflect real evaluation behaviour and don't depend on setup that this program never does.

Right now runMode checks options.compliance and calls runComplianceMode with only the source and destination locations. On success it prints "All results were 'True'" to stderr and returns 0. Compliance checks end up evaluating without a context built by the caller, so the set of available functions is whatever the compliance code assumes internally. I want the driver to own that context. I'll construct an EvalContext in runMode, call fillFunctionTables(true) on it, and pass it into runComplianceMode as a new third parameter.

That means the declaration and definition of runComplianceMode have to change, and so does any other caller, which I still need to look for. Other code paths may refresh an application-usage summary before building a context. This program keeps no such data, so I'll leave a comment saying why that step is skipped. Otherwise someone will later add it here by copying another path. A test should run compliance mode through runMode and pin down that it still returns 0 with the success message when every result is true, and that functions from the filled tables resolve during evaluation.